The test suites each keep their own copy of the same skewed ground-truth calibration, with its matrix and bias written out as literals. The figure tests, the CLI tests, the CLI fault tests and the GUI tests all do this, and the GUI tests also hand-roll their own point generators. The copies can drift apart without anyone noticing, and a change to the reference case means editing every file. I want one shared truth and one shared point generator that every suite uses. The figure tests should reach that shared helper the same way the other suites do, not by a relative path into the calibration directory.

This figure test file defines a `skewed` Truth in its anonymous namespace. It has the diagonal-heavy 3×3 matrix and the bias (12.5, -7.3, 20.1). It passes that to `ellipsoidPoints` in three tests: the PNG/SVG size test, the whole-sphere half of the coverage test, and the point-count loop over 20, 5000, 5001 and 500000. The same literal sits in the two CLI test files. The GUI test spells out the same A0 and b0 inline for its exact-data check. The file also reaches the generator through "../calibration/synthetic.h", which ties it to a directory layout the others don't use.

I'll drop the local `skewed` and use the shared `sampleTruth` from synthetic.h in all three calls. I'll include synthetic.h by plain name alongside figure.h and palette.h. That means the test target's include path has to reach synthetic.h, so the build setup probably needs a look. The CLI suites get the same substitution, including the `b0` and `A0` comparisons in ExactDataGiveTheTruth. The GUI test's hand-written mt19937 loops become calls to `asFileText(ellipsoidPoints(...))`, with `rotatedEllipsoid` covering the axis-aligned case about (5, -3, 8).

The values have to match exactly, and the GUI test shows why. Its label check still expects "1.0800", "0.0500", "-0.0300" and so on, so `sampleTruth` must hold the same numbers as the old literal. The seeds and noise arguments stay as they were: seed 1 for the file-size test, 2 for the whole sphere, 3 for the point counts. The half-sphere input in the coverage test is built separately and its code stays as it is. I'm not adding new assertions here. The existing expectations are a share near 0.5 within 0.08 for the half sphere, exactly 1.0 for the whole, and the stated file sizes. If they still pass, the shared truth really is the same reference case.